The design engine that drives form editing is tied directly to the concrete form-designer component and the object inspector. It includes their headers, reads the designer's tool window to decide where a new blank form goes, and posts window messages to the inspector's form itself. So the engine cannot be built, reused or tested without both of those classes. The engine should depend only on what it actually asks of its hosts: settings, palette, placement and change notifications. The visible behaviour of designing and inspecting must stay exactly as it is today.

Today the engine constructor takes a TKvFormDesigner* and a TKvObjectInspector*, and the file includes KvFrmDsg.h and KvObjIns.h to use them. When a blank design is created without a live form, the engine starts with a top edge of 200. If a designer window exists, it replaces that with FFormDesigner->FDesignerWindow's top plus its height. Every object-changed and object-modified notification to the inspector goes through PostToInspector. That helper fetches the inspector's Form() and calls PostMessage with KM_OBJECTCHANGED or KM_OBJECTMODIFIED, passing the engine pointer or 0 as the parameter. The engine therefore knows about the inspector's window and the designer's private window field. Those are implementation details of other classes.

I want two small abstract hosts declared next to the engine. One covers what the engine asks of the designer component: the grid, insert and delete settings, type kinds, palette class and reset, the top for a new design, and DesignerChanged. The other covers what it tells the inspector: ObjectChanged, ObjectModified and FormNotification, plus the few settings it reads when there is no designer. Forward declarations alone would not break the dependency, because the engine still calls members of the concrete classes. Interfaces let TKvFormDesigner and TKvObjectInspector implement them while the engine includes neither header. I'll give the interfaces protected non-virtual destructors, since nothing should delete a host through them. Moving the PostMessage calls into TKvObjectInspector::ObjectChanged and ObjectModified keeps the asynchronous delivery and the message parameters as they are now. The placement rule moves behind NewDesignTop, and the engine falls back to 200 when it has no designer host. In the same spirit, the alignment and size dialogs become function pointers that their own units install, so the engine no longer needs those units either.

Each old PostToInspector call must become a null-checked call on the inspector host with the same meaning. FormClose, when active, reports ObjectChanged(nullptr), which matches the old 0. Activate and InternalSetSelections pass this. Modified calls ObjectModified(this). SetSelected passes this or nullptr depending on the item. The old helper returned early when the inspector was null or had no form. Now the engine checks for a null host, and the inspector itself checks FForm. The constructor's member initialisers change order: FFormDesigner and FObjectInspector move after FIsLiveForm. That is probably to match the declaration order in the header, which may change with the new pointer types, so the initialisation order stays honest.

While I'm touching these paths, I'll replace the boolean FDragging with a drag state enum, with kdNone meaning no press under way. The message filter then tests FDrag against kdNone for WM_MOVE/WM_SIZE and for the non-client move and button-up messages. The grab handles set kdSize on press and kdNone on release. MouseDown refuses while a drag is under way, and it no longer needs its separate FBandShown reset, because the band becomes a state of its own. SelectComponent's icon lookup becomes an IconOf helper.

TKDotBatch's destructor is noexcept(false) and rethrows a captured failure. A throwing destructor is fragile. I'll make it non-throwing. A failure is then routed to Application->HandleException unless an exception is already unwinding, and the failed flag still skips the final Update after an EnableAlign failure.

A test should use fake hosts that record calls. It should check that Activate sends ObjectChanged(this), and that closing an active design sends ObjectChanged(nullptr). It should check that Modified sends ObjectModified(this) and then DesignerChanged. It should check that a blank design's top comes from NewDesignTop, or is 200 with no designer host. Null hosts must not crash. A handle drag should leave FDrag back at kdNone, with no inspector traffic from WM_MOVE or WM_SIZE while it lasts.